In the rule editor, the reason shown under a field when its text is a problem can be cut off. This happens when the window is at its minimum size, and in some languages. The clipping test only shows each page with its rules untouched, so it never sees these reasons and cannot catch the fault. Every reason should be readable in full, and the test should prove it.

Right now nothingIsClipped reads editor->rules() and sets them back unchanged. That makes no field invalid, so no problem label appears and the test passes even where a long reason would be cut off. I want the test to show the worst case. For the Replace kind in Pattern form, I put a malformed regular expression with a named group into replacePage->find. For the Insert kind, I put "{date}" into insertPage->text, which is probably the text that brings up that page's longest reason. The test then resizes to minimumSizeHint, shows the window and checks every visible widget. For the pattern case it also asserts that replacePage->findProblem is visible, so the test cannot pass by quietly not showing the label. That needs the InsertPage and QLineEdit includes.

The fix itself is in RuleListEditor. Sizing the editor side to fit every possible reason would make the window huge. Instead I wrap the editor side in a scroll area. Its minimum width covers every page plus a vertical scrollbar, and its minimum height fits each page as long as no reason is showing. If a reason needs more room, the fields scroll rather than clip.